The small local tables (CONEXION, BASES, CORREO, and the mail queue settings table) and the ENVIA marker are each located by hand. Every caller joins a folder and a loose file-name constant, and the mail queue has its own marker check. Each "create with one row" routine also repeats the same create, append, set-fields and flush steps. I want every piece of code that finds these tables or the marker in the work folder to resolve names the same way, with one row-writing path. Today a naming or case rule fixed in one place can stay wrong in another. Behaviour seen by users and tests must not change.

Right now `localTablePath` takes a folder and a file name, turns an empty folder into ".", and joins the two with a slash. The names come from free-floating constants: `kConexionFile`, `kBasesFile` and `kCorreoFile` in the local tables header, and `kColaCorreoFile` used by the mail queue. The settings CLI stores a raw `const char* file` in each `SettingsTable` and prints it. The mail queue has a private `hasMarker` that first tries `std::filesystem::exists` and then falls back to `DbfTable::locate` so that the Windows-named marker matches in any case. So the same folder knowledge lives in three spots, and nothing ties a table name to a closed set.

The project already has a work-folder notion in core: a `WorkFolder` built from `dir`, a `LocalTable` enumeration with `tableFile` for its name, and `Marker::Envia` with `has`. I want every path in this file to go through `WorkFolder(dir).table(LocalTable::...)`. Then `localTablePath` and the three constants can go. Keeping `localTablePath` as a thin wrapper would leave two ways to build the same path, which is what I am trying to stop. An enum also lets `SettingsTable` hold a `LocalTable` instead of a string, so a typo in a file name can no longer compile.

The create routines (`createConexion`, `createCorreo`, and `createColaCorreo` in the mail queue) all do create, append once, set a few text fields, flush. I will fold that into a `createLocalTable(LocalTable, dir, layout, row)` that takes field name and text pairs. Pairs of `const char*` and `std::string` match `setText` directly and keep field order as written. I declare it in the header because the mail queue needs it too, and I note that it throws `DbfError` like the functions it replaces. A generic struct-to-row mapping would be more machinery than three records of four or five fields need.

Some edge cases need care. An empty `dir` used to mean the current folder; I need to confirm that `WorkFolder` does the same, or `createConexion(row, "")` would change meaning. `openBases` still calls `DbfTable::locate(path)` on the built path before creating BASES, so the path must stay a plain string that `locate` accepts. The corrupt-table message should still read "La tabla BASES.DBF no tiene el campo DATABASE.", so `tableFile(LocalTable::Bases)` has to give exactly that name. The marker check must keep accepting any letter case, as `hasMarker` did. I still need to look at whether `WorkFolder::has` does this before I drop the mail queue's own version.

Other code has to follow. The mail queue switches `requested` and `open` to `WorkFolder(dir).has(Marker::Envia)`, uses the shared create helper, and no longer needs `<filesystem>`. The settings CLI switches `kConexion`, `kCorreo` and `kCola` to enum values and prints `tableFile(t.table)` in `show` and in the "no hay datos" error. The settings table tests build their paths from `tableFile(LocalTable::Conexion)` and `tableFile(LocalTable::Correo)`. The header adds `<utility>` and the work-folder include. Any other callers of the removed constants or of `localTablePath` will need a search.

Tests should pin down a few things. `createConexion` followed by `readConexion`, and `createCorreo` followed by `readCorreo`, should round-trip every field in a temporary folder. A file created through the helper should sit at the same name the CLI reports. An ENVIA marker written in lower case should still make `MailQueue::requested` true. A BASES table without a DATABASE field should still raise the corrupt error that names BASES.DBF.